The batch comment dialog does not keep what it lets you type. The comment box reports a limit of 128, but every selected row gets the comment cut one byte short. When you type Japanese characters one at a time, the box lets you go past what a row can hold, and the extra is then dropped without notice. Comments should keep their full 128 bytes, never end in half a character, and typing should stop at the limit. Separately, a text file that an editor or virus scanner holds open must still count as present when attaching a text file to a row.

In the batch comment case, the dialog's edit control answers EM_GETLIMITTEXT with 128. The expected rows in the current test say otherwise about storage. A 200-byte run of 'x' lands as its first 127 bytes. Sixty-four "あ" land as the first 126 bytes, which is 63 characters, because a 127th byte would split a two-byte character. So the code that copies the typed text into each selected row probably reserves one byte too many, maybe by treating 128 as the buffer size including the terminator. The result is one byte less than the box promises. I want the stored comment to hold exactly 128 bytes, backing off only when the 128th byte would be the lead byte of a character. The cut should land on a character boundary, not on a fixed count minus one.

The second problem shows only when typing, not when setting the text at once. The edit control's limit is probably counted in characters, at least on the wide path. Seventy "あ" sent as WM_CHAR fit under a 128-character limit but come to 140 bytes, far more than a row holds. The copy then cuts them quietly. I want typing to stop at 128 bytes, so 64 "あ". Raising or lowering the character limit cannot get there, because the right number depends on what is typed. The check has to measure the text in bytes each time a character would go in and refuse the character that would cross 128. Pastes probably need the same care. I still need to look at how the control is created and whether it is subclassed.

For the test, I am adding a separate sequence of keys to each case, sent one by one after the text is set. The old cases keep their shape. "cut to 127 bytes" becomes a 128-byte expectation. "no half character" becomes 127 'a' followed by "あ", expected to keep only the 127 'a'. That pins the boundary rule exactly: 128 bytes would split the character, so it goes. A new "typing stops at 128 bytes" case types seventy "あ" and expects sixty-four on every selected row, with the unselected "b" row untouched. The cancel and Escape cases still leave all rows as they were and mark nothing modified. I also keep the check that the box reports 128.

The text-file case is different. Attaching a text file checks that the file exists. I suspect that check opens the file without sharing, or in some other way that fails while another process holds it. An editor or virus scanner holding note.txt open with full sharing should not make it look missing. In RefusalsKeepTheDialogOpen I open note.txt for read and write with all three share flags before the dialog runs, and close it after the command returns. The expected refusals must stay the same: three messages, starting with "ファイルが選択されていません" under the caption "確認". That way the lock only tests that the file is still seen. The existence test in the program probably should ask for attributes rather than open the file. That still needs a look.

This goes with a broader effort to handle files held open by others. The history save now keeps retrying a shared lock for a while before reporting, and the history edit tests now manage a recycle bin of their own. This file only needs the two fixes above, and no change to its setup.

Edge cases I want covered: an empty comment still clears the selected rows; Enter acts like the OK button; a comment of exactly 128 single-byte characters fits whole; and a lead byte at position 128 is dropped rather than stored half.